Installing a large file through the update engine is slower than it needs to be. Once the hexadecimal text of a file has been fetched, preparing the buffer for its decoded bytes costs about as much time as the decoding itself. With files of hundreds of MiB this adds noticeably to every run. The installer should produce the same bytes, digest verdict and write result as before, and should still refuse cleanly and log when memory for the decoded copy cannot be had, but without this extra cost.

Right now InstallFile builds the decoded copy in a std::vector<unsigned char> and calls resize(text.size() / 2). That zero-fills every byte. Then HexDecoder::Decode writes every one of those bytes again. For a file of hundreds of MiB, that fill is a full extra pass over memory and faults in every page ahead of time, and it costs about as much as the decode. The vector does nothing else for us. Its size is fixed before decoding and never changes. It is passed to WriteFileBytes only as a pointer and a length, and CheckFileDigest hands only its data() and size() to the digest.

The plan is to allocate a plain array with new (std::nothrow) unsigned char[length], which leaves the bytes uninitialised, and to hold it in std::unique_ptr<unsigned char[]> so the early returns still free it. This needs <memory>. The nothrow form keeps the existing failure path: a null result logs kOpContentAllocation and returns 0, just as the bad_alloc catch does now. I could keep the vector and use a custom allocator that default-initialises, but that is more machinery for the same effect.

CheckFileDigest currently takes a const vector reference. It has to take a pointer and a length instead, both in the class declaration and in its definition. Edge cases: zero-length text gives an empty array allocation, which is legal. Odd-length text is still refused by the decoder before any byte is used. A test should check that the decoded bytes, the digest check and the written length are unchanged, and probably that allocation failure still logs and returns 0.